The trash purge tracks items by name only, so a file restored and another trashed under the same name keeps the old one's age and can be purged too early. The same happens when a different volume is mounted where a trash folder used to be. Info files left behind by a purge that was killed midway are also not reliably cleaned up, and the age cut-off should be compared exactly rather than to within floating-point seconds. Items should age from when that particular file was first seen, and stray info files should eventually go without racing a program that is trashing.

Today a trash folder keeps one record per name with the date it was first seen, and a later cycle purges whatever record is older than the period. The record says nothing about which file it was made for. If report.pdf is restored by moving it out and another file is then trashed as report.pdf, the new file inherits the old date and is due immediately. A stick swapped at the same mount point gives the same result for every name. The existing cut-off test also steps back to 99.999 seconds, which only shows that the comparison holds to within a double's resolution, not exactly.

My plan is to store, with each record, the file number (inode) the item had when it was first seen. The folder also carries an identity of its own. A record whose file number no longer matches starts its age afresh. A folder whose identity differs has all its ages restart. Both values have to round-trip through the saved list, so `attributes()` and `folderWithAttributes` need to carry them. I prefer this to comparing sizes or modification times, which a restore-and-reuse can easily leave looking the same. A changed record must count as a change to save, so `cycle` returns true for it. Date comparisons should stay on `CalendarDate` time points end to end rather than going through seconds in a double.

For info files, the risk is a program that writes the .trashinfo first and moves the item in afterwards. An info file with no item must therefore survive the cycle that first finds it and go only in a later one. An info file that arrives together with its item must stay across cycles. In the test, `cycle(1e9)` with no time advanced between the two calls is enough to show that removal depends on cycles, not age.

Edge cases I want covered are these. An item that kept its inode ("other") must still be treated as due and removed in the same cycle where report.pdf is renewed. After the folder is wiped and recreated, both names get fresh dates: `sortedNames()` still lists both, and report.pdf's `trashDate()` equals `environment.now()`. Inode numbers can be reused after deletion, but moving the file into home keeps the old inode alive, so the replacement is guaranteed a different number. The test should do it that way.

The cut-off test should build a date exactly one nanosecond past the first-seen date and call `processTrash` directly. It should assert the item stays at the cut-off and goes one nanosecond past it. A reread folder should report the same `identity()` and the same `fileNumber()` for a record. Elsewhere, settings reading and the temp-file naming for saves are being tightened alongside this. Their tests probably need no changes from this work, but the list-file format change is worth a look there.